When the operations log rotates, it closes the current file and rewrites it from memory using its own copy of the logic that the final write also uses. The two copies can drift apart. Rotation should finish a file exactly the way the final write does.

Right now `RotateLog` calls `CloseCurrent`, then writes `logLines_` to `CurrentPath()` itself. It wraps that write in a try block that sets `fileBroken_` and rethrows. After that it clears the lines, bumps `logSequence_`, finds the next free sequence and appends the header. `WriteFinal` also starts with `CloseCurrent` and a try block, so it is probably the same close-and-rewrite step. I still need to check that it sets `fileBroken_` and rethrows in the same way. If so, `RotateLog` can just call `WriteFinal` and keep its own bookkeeping. That is better than keeping both copies in sync by hand. I'll also add a comment on `WriteFinal`: the whole file is rewritten from memory, so anything the write-through missed ends up in it.

If `WriteFinal` throws, the exception leaves `RotateLog` before the clear. The lines stay, the sequence does not advance, and `fileBroken_` stays set. A test should check that a rotated file holds every line in memory. It should also check that a failed write during rotation leaves `fileBroken_` set and the sequence unchanged.